The self-test can only check inputs with a person at the bench listening to the relays. We want it to run unattended on a loopback fixture, where the module's relays are wired back to its inputs. Faults should then be named by the part at fault, and the report should record which fixture the run used.

Today the SelfTest constructor turns off confirmByEar only when no operator is present. It copies the address and the low/high limits into report_, and it starts at StepId::Link. begin() sets the step, builds the plan and resets the watch. Nothing knows that a fixture exists. So the digital and analog steps cannot tell which relay should move which input, and the report cannot say which fixture was used.

I will also turn off confirmByEar whenever settings.fixture is set, because the fixture's wiring confirms the relays and no ear is needed. report_.fixture gets the fixture's name, or an empty string when there is no fixture. The step summary probably relies on that empty string to decide whether to print the global limits. In begin(), I reset the loops state on every step. Only for Digital and Analog with a fixture do I build it from the fixture, the step id and report_, so no state leaks from one step into the next. The plan and the result checks still need to use those loops. Tests should cover dead and stuck inputs, an open contact, crossed relays, shorted inputs, and the unwired input that shows as "not tested" on the verdict line.